The command-line parser builds its "answer without starting" results in two different ways. Help and version use a positional brace list that silently depends on the field order of `CommandLine`, while rejections set fields one by one. I want these early answers built consistently and robust to changes in that struct's layout. `--help`, `-h`, `--version` and rejection output, and their exit codes, must stay exactly as they are.

`ParseCommandLine` currently returns `{CommandLine::Action::Print, HelpText(), 0}` for `--help` or `-h`, and a similar brace list with "Hourwise " + version + "\n" for `--version`. Those initialisers only work while `action`, `text` and `exitCode` are the first three members in that order. `Rejected` meanwhile default-constructs a `CommandLine` and assigns the three fields by name. If someone reorders or inserts members in `CommandLine`, the brace form could bind values to the wrong fields or stop compiling, and it can't be read without checking the struct definition. I'll pull the named-assignment pattern out of `Rejected` into one small helper that takes action, text and exit code. `Rejected` and both print paths will go through it, so there is a single place that knows how such a result is assembled.

Behaviour should not change. The helper leaves every other member at its default, as both old forms did. Tests should check that `--help` and `-h` yield Print with `HelpText()` and exit code 0, and that `--version` yields Print with "Hourwise <version>\n" and 0. A bad option should still give Reject, the "hourwise: … (try 'hourwise --help')" message and exit code 2.